The test helper that runs a program and returns a ProgramResult throws away standard output. Only the exit status, the signal and stderr come back. Tests need to check what the program prints to stdout as well, so the captured stdout should come back in the result alongside stderr.

Right now the spawn helper sets up posix_spawn file actions that send fd 1 to /dev/null and fd 2 to a per-tag ".err" file in the test directory. After the wait it reads that file into r.err and removes it. Anything the program writes to stdout is lost. The simplest fix is to treat fd 1 the same way as fd 2: open a ".out" file under the same tag with O_WRONLY | O_CREAT | O_TRUNC and 0644, then after the wait read it with ReadText into a new out field and remove it too. I'm sticking with files rather than pipes. A pipe would need a reader running while the child runs to avoid deadlock on large output, and the file approach already works for stderr.

Edge cases: if the child dies from a signal, the out file still holds whatever was flushed before it died, and stdio buffering may mean that is less than was written. O_TRUNC keeps stale output from an earlier run with the same tag from leaking into the result. Callers that only look at status or err are unaffected. A test should run a program that prints a known line to stdout and check that r.out contains it, and check that the ".out" file is gone afterwards.